Today the draw screen lets an operator end a draw with a single click on ButtonFim, and a wrong ball can only be taken back by finding it on the board and clicking it again. Nothing asks first, and nothing keeps a lasting record of what happened. We want "Desfazer última pedra" (ButtonDesfazer) to take back the last ball and ending a draw to ask for confirmation first. Every start, ball, unmark and end should be kept in the draw's minutes (the "ata"), so a taken-back ball stays on record as undone. A draw's history should be reviewable afterwards.

Right now ButtonFim calls DrawRun::EndDraw at once. That clears P1..P100 of the draw-type record and empties the standings, and the screen goes back to PanelInicio. A slip of the mouse ends a draw that is still running. Undoing a ball is only possible by clicking its panel a second time, and the operator has to remember which ball was last. Neither action leaves any trace once the draw is over. The run is gaining a journal (draw_journal.h, with ReadJournal, JournalEvent and WordOf) that seals each event in "Atas.cds". So the UI side has to ask first, route through the run, and be tested against that journal.

The undo should go through the run's new UndoLastBall. That unmarks the last ball still drawn, just as a second click on it would, so evaluation and standings follow the same path as a manual unmark. The journal therefore records a "desmarca" event, not some new kind of event. I don't want the screen to track the last ball itself. The run already owns the drawn order, and doing the undo there keeps the screen, the Telão and any replay consistent.

Both confirmations use the app's dialogs abstraction. The undo prompt reads "Desfazer a última pedra, 30? Ela fica na ata como desfeita." The end prompt reads "Encerrar o sorteio? As pedras sorteadas ficam na ata." Naming the ball lets the operator check they are undoing the right one. The wording also tells them that nothing gets erased from the minutes. If the answer is No, nothing must change: ball 30 stays red and PanelPedras stays visible. Edge cases: undo when no ball is drawn should do nothing. The run already says "nothing when none is", though whether the button still prompts in that state needs a look. After an undo, the previous ball (12) must show as the last one again, and LabelSorteadas has to drop to 1.

Adding the end prompt breaks every existing test and benchmark that clicks ButtonFim. The test dialogs probably answer No by default, which the new test's "answered No" comments rely on. So each of those call sites needs app.dialogs.AnswerYes() queued first. That covers the end-of-draw, electronic draw, conference and card-size tests here, the hall tests in DrawHall, and both ButtonFim clicks in the benchmark's RunDraws. Test code also needs the journal header so it can read events back through app.workspace().journal.

The new test should mark 12 and 30, then press ButtonDesfazer answering No. It checks the exact prompt text and that 30 is still red. Then it answers Yes and presses again. Now 30 is navy, 12 is red and the count is 1. Next it presses ButtonFim answering No, checks the prompt text and that PanelPedras is still visible. Then Yes, and PanelInicio shows. Finally it reads the journal and pins the word sequence "inicio", "pedra", "pedra", "desmarca", "fim". That proves the declined attempts wrote nothing, the undo is recorded as an unmark, and the end is sealed.

The deeper journal properties belong in the journal's own tests, not in screen tests. Those are seal ordering, sequence numbers, and tampering being detected and named. The screen test only needs to show that the UI actions reach the journal in the right order.